The stats and render commands exit with 1 both when the image is too big for memory and when the model can't be loaded, so scripts can't tell these failures apart. A failed load should exit with 2 instead. Also, when one step installs its own message-box handler inside another, the outer handler should come back afterwards rather than the standard-error one.

Right now RunStats and RunRender install a StreamMessageBox and keep a local Restore struct that resets the handler to null on exit. Around the LoadModelForCli call they clear the handler by hand and reinstall it afterwards. They do this because LoadModelForCli installs its own box and, when done, sets the handler to null rather than back to the caller's. That only works while every caller remembers the dance. Also, LoadModelForCli's reset sits after QzReadModel, not in a destructor, so an exception there would probably leave its stack-local box installed.

I will make SetMessageBoxHandler return the handler it replaces. I will also add a small non-copyable RAII class that saves the old handler and puts it back in its destructor. Then nesting restores correctly: all three call sites use it, and the manual clear and reinstall around the load go away. Messages during the load still reach the loader's box, so the count in result.boxes is unchanged. The memory failure keeps exit code 1, and the load failure gets 2. Tests should check both exit codes, that a command leaves the previous handler in place, and that load messages are still counted.